Several test helpers each build ledger items in their own way. The sample-ledger writer defines a local lambda that sets type and name, then assigns each amount field by hand. The command-line and stock-window tests repeat the same pattern. The duplication makes the fixtures verbose and lets them drift apart. What is wanted is for all the test code to build an item with a type, a name, its amounts and an optional memo in one consistent way. The sample ledger's contents must stay exactly as they are.

Today writeSampleLedger, for each month, builds four store::Item values through a local `item` lambda that sets only type and name. It then assigns one field on each: income for 工资/月薪, actualSpending for 日常开销/生活, totalCost for 存款/定期 and loanTotal for 信用卡/信用卡. Finally it loops to call ledger.addItem. The other test files have their own copies of this construction. I'm moving all of them onto the shared testkit::itemOf from a_fixtures.h. It takes type, name, an amount list and a memo, so I include that header here and add each item in one call.

The risk is in the positions. itemOf fills amounts in a fixed order. Going by how the callers use it, index 0 is income, 1 actualSpending, 2 plannedSpending, 3 downPayment, 4 totalCost and 5 loanTotal. I probably need to confirm that order against itemOf itself before relying on it. So savings gets four leading zeros and the card five, and the values keep their formulas with the integer arithmetic moved into doubles (12000.0 + …). I also keep the month loop and the order of addItem calls the same, so anything that reads the ledger back sees identical data. A test should pin down that, for a given month, each item reads back with only the intended field set to the expected value. That guards against an off-by-one in the zero padding.